The test helper that reports a picture file's width and height is reachable only as a static member of the batch test fixture. The new tests for files ahead build their own scene without that fixture, yet they need the same size check. It should be usable from any test that includes the fixture header.

Today BatchFixture::SizeOf loads a picture through LoadWithWic into a TBitmap. It returns "WxH", or "none" when the load fails. Because it is a static member of a gtest fixture class, a test that doesn't derive from BatchFixture can't reach it. The new files-ahead tests use a plain TScene struct with its own folder, settings and host, and they include this header. They need to compare output picture sizes. A second copy of the helper there would let the two drift apart.

So I'm moving the body into a free inline function, PictureSizeOf, next to GradientPicture, which the new tests already use from this header. I'll keep SizeOf as a one-line forwarder, so existing fixture tests stay unchanged. The function has to be inline, since the header is included by several test files. Its behaviour stays exactly the same, including the "none" string, so no existing assertion shifts. The existing batch tests that call SizeOf should still pass as they are.